The monitor command can only stop after a fixed number of updates or when it is interrupted. There is no way to run it for a set length of time. Logging to a file also always starts a new file, so a second run wipes out the earlier log. I'd like monitor to accept a run time in seconds, ending at that time or at the count, whichever comes first. It should also be able to append to an existing output file. Plain-number and sign checks should reject bad values with clear messages. Both options should be refused outside monitor, and appending should be refused without a real output file. This makes unattended, time-boxed logging sessions practical.

The argument parser already handles the monitor options. It reads --count, --interval, --format, --output and repeated --port options into CliOptions. It rejects a bad --interval with a "milliseconds" message, a bad --count with a "number of updates" message, and --count on read with an "apply to monitor" message. I'm adding two monitor options. The first is --append, stored as a boolean. The second is --duration, given in seconds and probably stored as durationMs so the monitor loop can compare it against its millisecond timing. A value of "1.5" should become 1500.

Several edge cases need care. The duration should accept a decimal fraction but not scientific notation like "1e3", and not a negative number. Both should fail with a message that mentions "seconds". I'll reject them with my own check rather than relying on a permissive float conversion. --append makes no sense without an output file, so it needs the message "needs --output FILE". It must also fail when the output is "-", since that presumably means standard output. --duration on read must fail with the same "apply to monitor" wording that --count uses. I'd guess the same rule should cover --append, so that should get a look too.

The parser tests get two additions. One extends the full monitor parse with --append and --duration 1.5 and checks append and durationMs == 1500. The other adds failure cases to the bad-args table. Separately, the monitor itself has to end once the duration has passed, whichever of it and --count comes first. Its summary also changes. The rate should count the intervals between updates' starts, and it should be omitted when there are fewer than two updates. A single update should read "1 update". The summary tests in the end-to-end suite need to follow that format.